The README lacks quick-orientation material. A new user has no short path from install to a running example, no summary of an application's life cycle, no handy reminder of the ST function blocks, and nowhere to look when something fails. The README should gain these sections, and the README test should keep them from being dropped or left empty later.

The test KeepsEverySectionAUserLooksFor parses README.md into sections and checks a fixed list of titles. For each title, FindSection must find a match, and the body must be longer than the title by more than 100 characters. Right now that list covers installing, deploying, events, JSON forms, limits, the `zentrik-host` commands, exit codes, utilities and project layout. It does not include the four orientation sections I am writing into the README: "Quick start", "Life cycle at a glance", "ST quick reference" and "Troubleshooting". Without them in the list, nothing stops a later edit from deleting one of them or hollowing it out.

Adding the titles to the same list is the simplest choice. The existing presence and non-empty checks already express what I want, so there is no need for a new test. Adding four entries to the packed initializer would make it hard to read, so I will put one title per line. The README headings must match these strings exactly as FindSection compares them. I still need to check how it handles case and punctuation. Each new section also has to be written with enough body to pass the length threshold.